The message plates on tile 38, both in the shared wall set and on the outdoor brick walls, look like small grey warning signs with red scratches, so players walk past them instead of reading the message placed there. The plates should look like an engraved plaque that is clearly worth stopping at, while staying on the same tile and in the same place.

Today both `commonWalls` and `outdoorBuildings` call `TileKit::messagePlate` with `'x'` as the ink. The shared helper is being reworked into a brass-framed plaque with rivets, and its engraving rows move to `y + 2` and `y + 4`. The scratch colour is still whatever each caller passes, though, so the new frame alone would keep red strokes. That red, probably what `'x'` is in the palette, is a big part of why the sign reads as a warning. I switch the ink to `'1'` at both call sites. The plate colours stay as they are: the theme's `plate`/`plateHi` in one, `'4'`/`'5'` in the other. Hard-coding the ink inside the helper would take away each caller's control over colour, so the argument stays.

I still need to check that `'1'` maps to a dark, engraved-looking tone in both palettes. I also need to find any other `messagePlate` callers that still pass `'x'`. The frame now grows one pixel on every side. At `tileX + 3`, `tileY + 4` it reaches `tileY + 11`, so it should stay inside the tile and clear of the brick strip filled at `tileY + 14`. A test should render tile 38 in both sheets and check that the engraved pixels use `'1'` and that nothing is drawn outside the tile.